When the page goes back to being a file it was read from or written to earlier in the same run, the editor has forgotten what that file looked like then. It cannot tell whether the file changed on disk meanwhile. It should remember each file's state from the run and judge disk changes against it.

Today `PageOnDisk::follow(path, identity)` takes the path and its identity together, and the identity it keeps is only the one for the path it currently follows. When the current page becomes an earlier path again, probably through undoing a save-as or a similar switch, the caller has no identity for that older file at hand. It would have to pass an empty one or a stale one. The look at the page would then be judged against the wrong thing. I want reading or writing to be recorded separately from choosing what to follow, so the class can remember every identity by path.

I'll split the call in two. `record(path, identity)` stores the identity in a `QHash`. If the path is the one already followed, it also updates `identity_`, clears `told_change_` and re-watches. `follow(path)` takes its identity from the hash. A path never recorded gets a default `PageIdentity`. An empty path still follows nothing. Every current caller of the two-argument form needs a look: each must record after a read or write and then follow. Tests should pin down three cases. Returning to an earlier file that was changed externally is reported. Returning to one left untouched is not. A recorded write to the followed path resets any change already told.